On the non-main output sheet, the single mute button ("静 音") is shrunk to its minimum width and looks cramped. It should be as wide as either of the two mute buttons on the main output sheet, so the sheets look consistent.

In BuildOutputSheet's non-main branch, the mute button from b.ButtonOf(id(28), …) sits in a QHBoxLayout followed by addStretch(1). The button is added with the default stretch of 0. With a stretch item beside it, the layout hands all spare width to the stretch, so the button collapses to its size hint. The main output probably puts two mute buttons in a row and each gets half the row. Here the button gets only a narrow sliver, so it looks mismatched.

I'll give the button a stretch factor of 1 to match the existing addStretch(1). The two then split the row evenly, and the button spans half of the five grid columns it covers. That should match one of the main sheet's two buttons, assuming those buttons share their row equally, which is worth checking. Fixing a pixel width would be brittle across fonts and translations. I'll add a comment stating the intent. A check should confirm the two widths match visually.